The bridge message tests check the "unset handler drops the message" rule in a standalone test. That test keeps its own hardcoded list of message types and uses only a bare `{type, id}` body. A new message type can be added to the main table and never be checked for the empty-handler case. I want that rule covered for every message the main test exercises, from a single list, so the two can't drift apart.

Today `EachMessageReachesItsHandler` walks a table of message bodies, posts each through the fixture and compares the handler log. Separately, `UnsetHandlersDropTheirMessages` builds a `PageMessages` with no handlers, opens its own `test::SettingsScope`, and routes a hand-typed list of type names ("notify", "notifyPermission", "tasksChanged", and so on) with only an `id` member. That list duplicates the table and can fall out of sync with it. It also never tries the realistic bodies, such as the key combo with mixed-type members.

I'll fold the check into the existing loop. For every body in the cases table, routing it through `PageMessages({})` with `Url::parse(kPage)` and `false` should return true, meaning it was accepted and dropped rather than rejected. The comment above the test gains a line stating the rule. The standalone test and its settings scope go away. I'm assuming the fixture already sets up equivalent settings, so `kPage` counts as the app's page inside the loop; that is worth confirming. The new assertion should pin down two things: any message type the table knows about is tolerated with no handler set, and lenient or oddly typed members don't make it fail.